Several places build a fresh numpy array and then write into it through a buffer view, dereferencing the optional view without checking it. If the view cannot be taken, because the array is not a writable 1-D float64/complex128 buffer, this dereferences an empty optional and has undefined behaviour. Callers should instead get a clear Python exception and no crash.

Today `fill_value` calls `hp::view(arr)->…` and `pdc2pulse` calls `hp::view(arr, true)->…` on arrays they just made with `hp::empty` or `zeros`. `view` returns `std::optional<ArrayView>`, so if numpy ever hands back something unexpected (a different dtype, a non-contiguous layout, or a read-only buffer), `->` acts on a disengaged optional. The same pattern shows up in `LineParser::to_python` and `iir_filtering`. We built these arrays ourselves, so a failure here is an internal invariant breaking, not bad user input.

I want one shared helper, `own_view`, that calls `view(obj, true)` and raises `SystemError` when the result is empty. It returns a plain `ArrayView`, so call sites use `.cplx()`/`.real()`. I prefer this to adding checks at each site: a check at every site would repeat the same branch and message, and it is easy to forget one. Every spot that views a freshly allocated array needs switching over, including the `X`, `W` and `S` buffers in the `Line` initializer. A direct test is hard because `empty`/`zeros` normally succeed. Regression tests should at least confirm that `pdc2pulse`, `iir_filtering` and `fill_value` with a non-numeric fill give the same output as before.